The "anonymous" entry in the tools menu (menu_anonyme) is currently greyed out because no window is attached to it. Every other tool entry opens its window. The anonymous export tool should open its window like the rest, so the entry becomes active. The test should still show that any tool entry left without a window stays greyed.

The tool table built by outils_arbrix lists menu_anonyme with an empty opener. Every other tool gets a lambda that opens its window. The main window greys any action whose tool has no opener. The current test relies on that by expecting menu_anonyme disabled and the others enabled, so it doubles as a record of which tools lack windows. Once the anonymous window exists and is wired in, that expectation becomes wrong. The greying behaviour itself still matters, and now no real tool exercises it. So I want the test to check that every menu tool is active and that each command has exactly one QAction. A small helper that collects the enabled flags into a vector, compared against {true}, catches a missing action as well as a wrongly disabled one. Then I rebuild the window from a copy of outils_arbrix with the first tool's opener cleared. I assert that this first tool really is menu_anonyme, so a reordering of the table fails loudly instead of silently testing the wrong entry. Its action should then be {false}.

The anonymous window header lives under lists/, and the tool table has to include it. Its constants probably clash with the export-name messages already declared in a shared header (kTitreNomManquant and friends). Giving the export ones explicit Export names and updating preparer_fichier_export avoids that collision. Their texts stay the same.